Loading a page of statuses in the iPad main timeline is slow. Every status gets a full card with its views built up front, just so the grid knows how tall each card is. Date formatters are also rebuilt on every call. Loading and scrolling should be quick, and card heights should stay the same.

Right now the controller's requestDidFinished calls creatCellAtIndex for every arriving status, and flowViewHeightForCellAtIndexPath reads each card's frame height. The only way to get a text's height is to build a label with parseText, which gives back a label of fitted height. I plan to measure text without keeping a label. A textHeight helper can run parseText in a frame of the given width and a generous start height, then return only the frame height, so it matches what the card fits to. parseCreatedAt also builds a new DateFormatter on each call. I'll switch it to the shared formatter for its pattern and locale.

The controller then has to store the measured heights, leave the card slots empty, and build each card lazily when the grid first asks for it. The height sum has to follow creatCellAtIndex's order exactly, including the repost and thumbnail branches, and that still needs a careful look. A test should check that textHeight equals parseText's frame height for short, long and empty text, and that parseCreatedAt gives the same results as before.